Every report goes through `Views::Notify`, and right now each call copies the whole list of attached views. It then checks every view against the live list again. That means an allocation plus quadratic work on a very hot path. Notifying should cost no copy and scale linearly. It must still call only the views attached when notification began, and let a view detach itself or another view during the calls.

Today `Notify` is const. It snapshots `attached_` into a local vector, walks the snapshot, and calls a view only if `std::ranges::find` still finds it in `attached_`. This protects against detaching mid-call, but it costs a vector copy and a linear search per view on every report. Instead I'll walk `attached_` by index up to the size it had on entry. During a notification, `Remove` replaces the pointer with nullptr rather than erasing it, so the positions never shift. The loop skips nulls, and the gaps are erased once the calls are over.

Indexing instead of iterators means a view attached during the calls can reallocate the vector harmlessly. Such a view sits past `count`, so it is not called until the next round, which matches the old snapshot behaviour. A view may notify again from inside a call, so I use a counter, `notifying_`, and only the outermost exit compacts. `Notify` stops being const. `Empty` must treat a list of only gaps as empty.

Tests should pin down three things. A view detached by another during notification is not called. A view attached meanwhile waits for the next round. `Empty` reports correctly both during and after the calls.